When the workstation lookup itself fails, for example because of a schema fault in the workstations table or a connection that drops at the wrong moment, the program does not handle it the way it handles a user with no workstation. The session could go on, or end some other way, without a workstation bound. The lookup error should be shown first. The program should then end exactly as it does when no workstation is found for the user, with the same message and with the formula fields left locked. This should hold in both search mode and normal login.

Right now SelectWorkstation opens Estacoes, moves to the first row and reads USUARIO. When that matches, it takes ESTACAO and DATBASNAM, sets the caption and posts EMUSO and ATCAIXA. All of this runs with no try block. If Open or FieldByName throws, the exception leaves the function. What happens after that is decided higher up, and I still need to trace it. Probably nothing stops the main screen from appearing with no workstation code. That is the outcome I want to rule out.

I plan to wrap the lookup and the update in a try block. The catch shows the error and returns the empty result, so the caller takes the path it already has for a user without a workstation. The CloseOnExit guard stays inside the try, so the dataset is still closed whatever ends the call. Catching higher up would be the other option, but each caller would then need its own handling, and search mode and login would both have to do it. Turning the failure into "no workstation" at its source keeps one shutdown path. I still need to check that s.WorkstationCode stays empty when the failure comes after the assignment, for example during Post.

The test causes a real failure by dropping ESTACOES.CNPJ. A scope guard adds the column back so later tests are not broken. In search mode, with user DEMO, it expects exactly three messages: the database error naming CNPJ, the missing-workstation message, and the failed-notice message. The third comes because closing search mode finds no workstation folder. It also checks that the window is hidden, EditFormula is disabled and WorkstationCode is empty. In login mode it expects two messages, with the second being the missing-workstation message, plus the hidden window and locked fields.